The grid bounds its scroll position in two places, SetRowCount and SetTopRow, by repeating the same clamp expression. If the two copies ever drift apart, they will disagree about the furthest the view may scroll. I want one shared rule for the valid top-row range, with no change in behaviour.

Right now SetRowCount and SetTopRow each compute std::clamp(row, 0, std::max(RowCount() - 1 - VisibleRows(), 0)) inline. The lower bound is 0. The upper bound is RowCount() - 1 - VisibleRows(), floored at 0 so the range never inverts when every row fits. VisibleRows() already subtracts one row, which is probably the header, and returns 0 when RowHeight is not positive. I'll move the expression into a private const helper, ClampedTopRow, declared next to topRow_ in the header, and call it from both places. This is better than keeping two copies with a comment saying they must match, because any later change to the bound only has to happen once.

The behaviour should stay identical. SetRowCount still clamps and then invalidates unconditionally. SetTopRow still returns early when the clamped row equals topRow_. Tests should cover a grid where all rows fit (top row forced to 0), an out-of-range SetTopRow value, negative input, and shrinking the row count so that the current top row has to move.